The escape/replace bar's five options (escape single quotes, double quotes, backslashes, 0x5C characters, and whether quotes are escaped by doubling or by a backslash) are passed around as five loose bools. This happens in the bar's setter, its escape routine, its "used" callback, and the pages that remember the last-used settings. The order is easy to get wrong. The options should travel together as one set of values.

Today TFrame_KZNEditorEscapeReplace::SetValues, EscapeText and the OnUsed callback each take SQ, DQ, Y, C5 and EscapeDouble in that order. Every caller spells out five arguments. EscapeSelection and the OnUsed lambda each read the five widgets inline. TForm_Script copies them field by field into and out of its own EscapeSQ…EscapeEscapeDouble members, and TForm_Result does the same with the TFrameSQLClient's fields. A swapped pair of bools would compile silently. I'll take a const TEscapeReplaceOptions& everywhere, with fields EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble, declared in T_EscapeOptions.h. I'll also add a Values() accessor that reads the check boxes and the RadioButton_Double state once, so EscapeSelection and OnUsed share it. I'm passing a struct rather than overloading or keeping the bools because the pages and the environment data already carry the same five fields.

EscapeText's behaviour must not move. Backslashes are escaped first, then single quotes, then double quotes, then the 0x5C characters. Quotes are doubled only when EscapeEscapeDouble is set, otherwise they get a backslash. A test should check each combination against the old outputs. Callers in TForm_Script (ApplyEnv, InitToolBars, SetEscapeReplaceOptions) and TForm_Result need updating. Any other user of OnUsed or SetValues still needs a look.